Document/view wiring sits on the base document class, but it downcasts itself to the derived page document to hand the view its document. That makes the base depend on its subclass. The pairing should live where the real document type is known, without the downcast.

Right now CAnimDocBase::LinkView calls SetView, then passes the view a document via static_cast<CAnimDoc*>(this), and finally points the sprite listener at the view. Because of that cast, the base source has to include CAnimDoc's header. The cast also silently assumes every CAnimDocBase is really a CAnimDoc. The view's SetDocument evidently wants a CAnimDoc, so the natural home for the pairing is CAnimDoc itself. There, `this` already has the right type and no cast is needed. Loosening SetDocument to accept the base type is the alternative, but the view probably relies on CAnimDoc's page-turning interface, so I'd rather not widen that.

I'll move LinkView, along with its comment, into CAnimDoc. I'll drop it from CAnimDocBase's header and source and remove the now-unneeded CAnimDoc include there. CAnimDoc's source will need AnimView.h for SetDocument. The body stays the same: SetView, then view->SetDocument(this), then m_Sprites.GetListener().SetView(view). That works only if m_Sprites is reachable from the derived class, which needs a check. Callers that invoke LinkView through a CAnimDocBase pointer will stop compiling and need a look. A test should confirm that after LinkView the document and view point at each other and that a sprite change marks the view dirty.